Today the app scans the user's Trash folders and treats them like any other folder. That means quick wins can offer a large video or a node_modules folder that is already in the Trash. Staging such an item and moving it "to the Trash" again only moves it within the Trash, and its old record no longer points to its file, so it can't be restored.

The wanted behaviour covers the home trash and this user's trash folders at each mount point. It should also hold when the path is reached through a link. These folders should still be scanned and shown, but nothing in them should ever be offered or staged for cleanup. Nothing in them should be moved to the Trash either, and the user should be told why.

The platform tests cover absolute-path handling and the trash-info format, but nothing says which folders count as this user's Trash. QuickWins::analyze walks the tree and matches kinds (large media, downloads, caches and so on) everywhere, including under $XDG_DATA_HOME/Trash. The cleanup queue accepts any path too. The root cause is that nothing in the code knows where the Trash folders are. I want a small, pure object that answers "is this a Trash folder" and "is this in a Trash" from path text alone, so the analysis thread can use it without touching the environment. Only a current() constructor should read XDG_DATA_HOME, the uid and the mount table.

Per the trash spec, the folders are the home trash plus, at each mount point topdir, topdir/.Trash/$uid and topdir/.Trash-$uid. Matching by folder name alone ("anything called .Trash-1000") would be cheaper but wrong. A .Trash-1000 in a subfolder of a volume is not a trash, and another user's .Trash-1001 or .Trash/1001 is not ours to protect either. So I compare whole normalised paths against a sorted list. I also keep a sorted list of last components, so the tree walk can reject most nodes by name before paying for node->path(). The home trash may sit behind a symlinked data folder. current() should therefore list it both as written and resolved, and must follow XDG_DATA_HOME rather than assuming ~/.local/share.

Edge cases need care. A prefix test must respect component boundaries: ".../Trashcan/x" is outside ".../Trash". isTrashFolder should be true only for the folder itself, not for its files/ or info/ children. isInTrash covers the folder and everything below it. The mount point "/" yields "/.Trash-1000", and a trailing slash on inputs (the test passes "/home/ann/.local/share/Trash/" and "/mnt/usb/") must be normalised away. The mount point itself, "/", and relative paths are never trash. In the constructor's tests the topdirs and homeTrash are written with and without trailing slashes, so normalising there matters.

Beyond the new class, QuickWins::Places gains a trash member filled by Places::current(). analyze returns nothing when the scan root is itself in a Trash, and skips descending into a Trash folder. The cleanup queue refuses such items with a reason ("It is already in the Trash." or "It is a Trash folder."), and moveToTrashBlocking refuses them even via a symlink. That last check probably resolves the path before comparing.

The tests should pin down the classification table here. It needs the home trash and its files/info contents, the Trashcan sibling, this user's two volume forms against uid 1001, the root volume, a nested .Trash-1000 not at a mount point, the bare mount point, "/" and a relative path, plus the name pre-check. A second test sets XDG_DATA_HOME to a symlinked folder. It checks that both the link and resolved spellings count, that "/.Trash-<uid>" is recognised, and that another uid is not. It also checks that ~/.local/share/Trash no longer counts once the data folder points elsewhere.